When a settings file cannot be read as settings and every name it could be renamed to is already taken, the file is kept in place, but the notice gives a reason taken from a stale errno. That reason has nothing to do with the real cause. The notice should say plainly that no free name was left beside the file. The test covering this case should also run for every user, including root, rather than being skipped.

Right now CIniFile::SetAsideUnreadable tries ".unreadable" and then ".unreadable-2" up to ".unreadable-999", stopping at the first name that does not exist. If all of them exist, the rename is never tried, yet the failure path still builds the notice from std::strerror(errno). Whatever errno was left over from earlier calls ends up in the message. I want to record whether a free name was found and take the errno text only when a rename was actually attempted and failed. Otherwise the reason should be "no free name beside it". A single loop over n starting at 1 covers the same candidate names and sets a flag, which reads more clearly than checking Exists again after the loop.

The existing test forces the failure by making the folder read-only. It skips itself when access reports the folder as still writable, which happens under root, so under root it proves nothing. Instead I will fill every candidate name, ".unreadable" and "-2" through "-999". This works for any user and no longer needs unistd.h or permission changes. The test should pin down three things: the notice contains "no free name beside it", DeleteIniStore returns false, and the original content is left untouched.